The search results page and the themes page ignore the window's list settings. Grid lines, the alternating row shade and whole-row selection apply only to the main file list and disk list. The results lists, catalogue files and trees should follow the same settings, so every page looks and behaves alike.

The results page builds its table view with an anonymous FileItemDelegate. Nothing keeps a handle to that delegate, so there is no way to turn its grid lines or two-color mode on or off later. I'll keep it in a tableDelegate_ member next to iconDelegate_. Then I'll add a setListLook(grid, twoColor, rowSelect) method that MainWindow::applySettings can call. It sets grid and shade on the table delegate, sets the shade on the icon delegate, switches the table's selection behavior between SelectRows and SelectItems, and repaints the active view.

Allowing cell selection breaks the code that gathers rows. Both foundRowsData and selection use selectedRows(), and that only reports rows whose cells are all selected. So I'll add selectedRowIndexes(). It walks selectedIndexes(), keeps one column-0 sibling for each distinct row, and both callers use it. A test should select a single cell with row select off and check that the row is still used for drag data and for the selection.